When every voice is busy and a note-on has to steal one, the stealing choice reads each voice through its virtual methods, and the synthesiser's note-on then reads the voices again. With many voices this is a lot of work on the audio thread for each note, whether or not anything changed. I want a note-on to find a free voice, or to steal one, without querying every voice object. The voice chosen must be exactly the one JUCE's own synthesiser would steal, so that playback does not change, only its cost.

Today VoiceToSteal takes the synthesiser's OwnedArray of SynthesiserVoice and the sound. It walks the voices through ForEachPlayableVoice. For SamplerVoiceLog, a final class, that walk uses a typeid check and a static cast, and it asks canPlaySound once for all such voices. In a single pass it records the oldest voice playing the note, the oldest released voice, and the lowest and highest held notes. OldestNotSpared then walks the voices a second time. Every step calls getCurrentlyPlayingNote, isKeyDown, both pedal checks and wasStartedBefore on live voice objects. That touches each voice's memory, and some calls still go through virtual dispatch.

That cost is what I am removing. The synthesiser will keep a compact record beside its voices, one VoiceState per voice holding the note, the key and pedal flags, the channel and a start order. It updates the record at note events and after each rendered stretch. Given that record, the stealing logic no longer needs JUCE types. VoiceToSteal becomes a pure function over a VoiceState array and its length, returning an index or -1. The typeid path and the canPlaySound question leave this file. The caller, FreeOrStolenVoice, asks canPlaySound once, on the first voice, because every recorded voice is of our own class.

I could keep the single combined pass and only swap the voice reads for state reads. I am splitting it into separate walks instead, each looking for one thing, so that its branch depends only on the voices' notes. The caller passes numPlayingTheNote, so the first walk can stop once it has met every voice on the key, and that walk is often short. The released walk runs only when no voice plays the note. The spared walk runs only when every voice is held, and then it no longer needs to test whether a voice is held. Inside Oldest I pick the older voice with selects rather than a branch, because the start orders of sounding voices arrive in no particular order and a branch on them would mispredict.

The ordering rules must not drift. Comparing startOrder with a strict less-than keeps the first voice offered when two orders are equal, as before. Spared still keeps the first voice found for each extreme note. When only one note is held, low and top are the same voice, so top is treated as -1 and the low note is spared alone. The fallback order stays the same: the oldest voice without a finger on it, then the oldest of any kind, then the top note, then the low one. If a key is off the keyboard, the count for that key may cover every voice, so the early stop simply runs to the end of the array. That case still needs a check in CountVoicesOnKey.

Elsewhere, the header declaration has to take the new signature, and a VoiceState type with note, keyDown, held and startOrder has to exist. The synthesiser drops its findVoiceToSteal override and calls VoiceToSteal from its own note-start path. It also needs overrides of noteOff, allNotesOff, both pedal handlers and renderVoices, so that the record never falls behind the voices. Voices not of our class have to keep JUCE's own path.

A test should build VoiceState arrays and check VoiceToSteal against JUCE's findVoiceToSteal on matching real voices. The cases should cover a voice already on the note, released voices among held ones, every voice held with one note or several, held notes with and without fingers, and equal start orders. It should also confirm that a numPlayingTheNote smaller than the array does not change the result when it is accurate.